The animated-vector slide test moves its red bar and recolours its swatch along the same default timing curve, so it cannot tell whether a per-animator interpolator is respected. The bar's animation should run at an even pace while the swatch keeps the default curve. Then a renderer that ignores the declared interpolator, or applies one animator's timing to another, fails the test.

Right now kSlideXml declares the translateX objectAnimator with no interpolator, so it takes the default curve just like the swatch's colour animator. In expectSlideAt I compute done = defaultCurve(time / 1000) once and use it both for the bar position (16 * done) and for the red channel. That can't catch a bug where the interpolator attribute is dropped, or where animators share timing, because both animators expect the same curve anyway.

I'll give the translateX animator android:interpolator="@android:interpolator/linear" and update the header comment to say the bar moves at an even pace. In expectSlideAt the bar check becomes 16 * std::min(time, 1000.0) / 1000. The clamp matters because samples past the 1000 ms run must hold the bar at 16. The colour checks keep using defaultCurve. I still need to check that defaultCurve handles inputs past 1 in the same clamped way. I also need to check that the call sites sample times where linear and the default curve give clearly different offsets. Otherwise the test stays blind to the interpolator. The renderer probably has to resolve the @android:interpolator/linear reference somewhere else too.